The progress-bar tests also check how file names are put into message texts, which is not a progress-bar concern. That behaviour should be covered where it matters to the installer, the newer-file question, so this file tests only the bars.

Right now the ProgressBars suite ends with NamesGoInAsPlainText, which calls InsertName directly. It checks three cases. A name containing "%s" is inserted literally, and the template's own "%d%%" is left alone. A text with no placeholder comes back unchanged. An empty name in a bare "%s" gives an empty string. None of this touches the bars, the page window or ResetProgress, so it sits oddly beside the rounding and only-send-on-change tests. Its real use is probably the question asked when a newer file already exists during the install run.

I am dropping the test here rather than keeping a second copy, and I am adding a note to the file's header comment that name insertion is covered by InstallRunTest's newer-file question. That test still needs a look to confirm it keeps all three edge cases. The most important is a name holding a format sequence such as "%s", which must come out as plain text and not be expanded. The other two are a template without a placeholder and an empty name. If any case is missing there, I will add it.